The helper program that posts the automatic (自动记入) recurring entries prints nothing until it finishes. Tests that kill it mid-run cannot tell whether any entry has been committed yet. It should report each commit as it happens, so a test can stop it at a known point.

Today the helper opens the ledger and calls `postAutomatic(1, today)`. It prints only "done N" once every due date is posted. A test that wants to interrupt it has to guess when to kill the process. It may kill it before anything is committed, or after everything is, and then the resume path is never exercised. `postAutomatic` already commits each occurrence in its own transaction. What is missing is a way to hear about each commit from outside. I'm giving it an optional callback that runs right after each commit. The helper prints "posted" from that callback and flushes stdout, because the output goes to a pipe and would otherwise sit in a buffer. Having the test poll the database instead would race with the writer.

The notice must come after the commit, never before. Then every "posted" line a test has read stands for an entry that survives the kill. A test should kill the helper after some "posted" lines, run it again, and check two things. First, every entry from those lines is still there. Second, the second run's "done" count plus the first run's commits equals the expected total, with no duplicates. Moving the rules' start dates earlier probably gives enough occurrences to land a kill in the middle.